The app can only suggest one log folder: the first one it finds among the usual Wine and Lutris locations. Players who run the game through Steam's Proton, or who have more than one install, get no suggestion or the wrong one, and have to type the path by hand. The frontend should be able to ask for every existing log folder it can find under Wine, Lutris and Steam's Proton prefixes, each listed once, so the user can pick one. The current default suggestion should stay as it is.

Today `default_log_dir` walks `default_log_dir_candidates` ($WINEPREFIX, ~/.wine and ~/Games/battlenet, each with the Windows log locations under drive_c) and answers only the first that exists, or null. It never looks in Steam libraries. I don't want to change that answer, since the frontend relies on it. So I'll add a separate app command, `log_dir_candidates`, that returns a JSON array of every existing folder. It takes the same Wine and Lutris candidates first, then the same Windows locations under each Proton prefix last.

Proton prefixes live under steamapps/compatdata/<appid>/pfx in ~/.steam/steam and ~/.local/share/Steam. I could glob every entry, but a compatdata folder can hold thousands of appids. So I'll iterate with error codes, keep only directories (a stray file isn't a prefix), and stop at a limit. Then I sort each library's entries by name so the order is stable. ~/.steam/steam is usually a symlink to ~/.local/share/Steam, which would list every folder twice. I'll canonicalize each existing folder and drop repeats. If canonical fails, I fall back to the literal path. A game folder without a Logs folder simply fails the is_directory check.

The test should pin several things. With nothing present, the answer is an empty array. Wine and Lutris folders come before Proton ones. Proton prefixes are ordered by name (1001 before 2002) rather than by discovery. The symlinked library doesn't duplicate entries, and a file in compatdata is ignored. `default_log_dir` still answers the Wine folder. The header comment listing commands needs a line for the new one.